When a fingerprint stages cells in windows, the staging buffer seems to grow step by step as windows get larger. It frees one block and allocates a slightly bigger one each time, which costs copies and briefly doubles memory. Once staging grows past the drain buffer sizes, the buffer should take the full window size in one step and keep that block for every later window, including larger ones. A block grown for an oversized long value should be released after its window, so the next drain returns to a normal small size.

The staging arena serves two kinds of requests: drain buffers of up to 256 KiB and windows of up to 5 MiB. I need to check how `prepare` grows today, but it probably sizes to the request or doubles it. A run of windows like 4126848, 4128768, 4754560 and then 5 MiB bytes could each force a fresh block. That means a free, an allocation and a pointer change each time, even though the ceiling is known from the start. The fix is to give the arena its two bounds through `shape(kDrain, kWindows)`. While requests stay within drain sizes it keeps small, exact blocks, so a 64 KiB request gets 64 KiB. The first request past the drain bound takes the whole window bound at once. After that, anything up to the window bound, including a later small 300 KiB request, reuses the same block and the same `data()` pointer.

Long values are the other case. `prepare(bytes, 0)` asks for a block beyond any window, such as 12 MiB and then 16 MiB. That block has to really hold those bytes, so I write across all of it. It must not stay alive after its window. `trim(kWindows)` should drop any block larger than the window bound, leaving capacity at zero, and the next drain-sized request then gets exactly `kDrain`. I considered rounding every request up to the window bound. I rejected it because small fingerprints that never leave drain sizes would pay 5 MiB each.

The test should pin down the exact capacities at each step: 64 KiB first, then exactly `kWindows`. It should check that the data pointer and capacity stay the same across the larger windows and the smaller request. For long values it should require at least the requested bytes, zero capacity after trim, and exactly `kDrain` afterwards. The file's header comment also needs to mention that a long cell is measured by its length alone, not by what its null slots span, since that claim now sits alongside the bounds claims.